A search for the nearest points of interest of a type, with no letters typed, should measure "nearest" from the car the map shows. That search should have no starting point until the car's position is known. Once fixes along a route have placed the car, the same search should return nearby cafes. Today this is not pinned down in the end-to-end engine run. The search could silently use a stale or default origin, and nobody would notice.

The engine-run test already drives fixes along a route. It checks that the car's shown state starts invalid, and that after the fixes the car is tracked on a road, its polyline is marked, and the label changes from "-". It says nothing about text search. I want the same run to show that the search engine in the atlas services takes its origin from the car. I reach it through `e.atlas()->services().searchEngine` and cast it to `TextSearch::Engine`, asserting that the cast is non-null so a different engine type fails loudly rather than crashing.

The probe is a small lambda. It calls `searchPois` with an empty string, no extra filter, and type 0x2A05, which I use as the cafe category. Then it gathers the rows with `collectResults` and returns how many there are. Before any fix it must return zero: no known car means no origin, not some default point that happens to find cafes. After the car is on the road it must return more than zero. Whether zero before the fix comes from the engine refusing to search or from an empty origin is a detail of the search code that I still need to check. The test only pins down the observable counts. It also relies on the demo atlas having a cafe near the route, which I expect it does.